The decode layer's Sequencer, BlockDecoder and FrameRelay depend directly on the concrete tracking and network classes. So they cannot be built or tested without the whole tracking store and network stack. Decoding should depend only on the narrow services it actually uses.

Sequencer takes an AircraftTracking& and includes tracking/aircraft_tracking.h. Its constructor comment says complete downlink messages go to the tracking's position decoder, so on the tracking side it probably calls only UpdateListEntry and DecodePosition. BlockDecoder has the same dependency. FrameRelay holds a NetworkSharing& only to call SendToClients. That ties the decode directory to the tracking and net modules, and tests have to build those modules in full. I will add a small AircraftSink interface in decode carrying those two calls. AircraftTracking will inherit it publicly and mark both methods override. Both decoders then store an AircraftSink& and include only that header.

For FrameRelay one call is all it needs, so a std::function<void(std::string_view)> fits better than a new interface. DecodeChain moves into app and wires a lambda to network.SendToClients. Sequencer's logic stays the same. Tests should give the Sequencer a fake sink and check that a completed downlink message reaches DecodePosition with the right flight, label and registration. They should also check that an empty relay line is never sent.